The pages reach back into the main window for shared state: the book, the look, and navigation. That ties every page to the window class and makes a page hard to build alone, for example in a test. Each page should get what it needs from the window when it is made and stop depending on the window type.

Right now TFrameKouzaSyukei, like its sibling pages, has a constructor that takes only a parent widget. Whatever it needs beyond that it probably gets by reaching for the main window, which implements PageHost and exposes shared fields such as ShownDate and ShownYear. The window is dropping PageHost. It will build one TPageContext holding the book, the look and a navigator, and its frame factories will pass that context in. So this page's constructor has to take the context as its first argument, and the page must keep its own copy in m_context, because it is not the page's to outlive.

The constructor stops being explicit, as its siblings' constructors do. The page header needs the PageContext include. The .cpp also needs a look: any code that found the window or its shared fields should read from m_context instead. The registration lambda here has to match the new FrameFactory signature. A test should build this page from a hand-made context with no main window present, and check that it initialises.